In the details tables, such as targets and workspace projects, long names like "NotificationServiceExtension" get elided even when the window has room for them. The name column should take whatever width the other columns leave once each is only as wide as its content, so names show whole whenever they fit.

Right now each reloadData in the targets and workspace-projects controllers calls stretchFirstColumn. That helper sets column 0 to QHeaderView::Stretch and column 1 to ResizeToContents on the horizontal header. The header is hidden, though, and its sizing probably counts section titles and keeps a minimum section size for every column. So the platforms column ends up wider than its text, or stays wide even when it is empty, and the name gets elided. Stretching from the header also depends on every controller remembering to call the helper.

I'd rather have the table view size its own columns. It sets every column after the first to sizeHintForColumn, gives column 0 the remaining viewport width clamped at zero, and redoes this on resize and on refresh. The header's minimum section size goes to zero, and setStretchLastSection is dropped. After that, stretchFirstColumn goes away from this file and its declaration from the header, along with the callers and the now-unused includes. A test should pin down three cases: platforms on every row, a platforms column with all entries empty, and a single names column. In each, at just-enough width plus spare, every other column equals its size hint and column 0 takes the rest.